The hole data benchmark measures only whole-file conversions: formatting into hole data, and hole data to G-code. There is now a second way to write a coordinate's masked and general texts, from the decimal digits as read instead of through the float's decimal conversion. Nothing measures whether that way is actually faster on realistic coordinates. I want the benchmark to time both routes on the same 200,000 coordinate texts, so the fast path's worth can be judged and any regression noticed.

The benchmark file has two cases, BM_HoleDataToGcode and the formatting one, each timing a whole conversion. The new digit route in core/decimal_digits.h can write the text Masked and General would write, straight from the digits ReadDecimalDigits gives back. That happens only when FloatKeepsDigits holds and the mask has enough places. Timing the whole G-code conversion would blur how much this route saves, so I want a case that isolates just the coordinate-writing step.

I'll add BM_CoordinateTexts with one argument. Argument 0 takes the float route: ToSingle of the read value, then Append with Masked and General. Argument 1 calls AppendDigitsMasked and AppendDigitsGeneral. Both arms parse with ReadDecimalDigits inside the loop, so the parse cost is shared and the difference is only in the writing. The inputs come from a fixed linear-congruential seed, kHoles texts like "164.391": a whole part below 400 and a fraction below 1000, built with std::to_string. A fraction such as 7 becomes "x.7", not "x.007". That is fine, since it only varies the place count and each text still has at most six significant digits and three places, within FloatKeepsDigits. The mask "#####0.0####" has enough places for all of them, so the digit arm never falls back silently. Its return values are ignored, though, which a careful reader may want checked.

The output string is cleared each iteration and passed to DoNotOptimize, and items per second are reported. Correctness of the digit route against the float route belongs in the tests the header mentions, not here.